When more than 1000 pictures arrive, either as command-line arguments or in a drop, every name past the thousandth is silently ignored. Those extra pictures are never counted as left out, so the user is not told that some were skipped. Every surplus picture should be counted and reported.

Today FillDocumentFromArguments caps its loop at kMaxArguments, which is 1000, through std::min. DropFiles does the same with kMaxDroppedNames. Nothing past that index is looked at. The Placer already counts pictures that find no cell past cell 999, but it never sees the extra names, so the left-out count stays at 0. The cap on the number of names is the cause. The real limit is the number of cells, and the Placer enforces that already. So I drop both constants, the std::min, and the algorithm include, and loop over every name. The skip for an empty argument and the pass over non-picture names, which are not counted, stay as they are. Raising the cap would only move the problem.

The test for arguments should use 1200 paths plus one empty argument in the middle. It checks that 200 are counted, that cells 0 and 999 are filled, and that lastFilledCell is 999. For drops, an append onto a full table should place nothing and count the whole drop. A fresh start should fill cells again and count only the rest. The doc comment on DropFiles that says "only the first 1000" needs updating too.